The top panel tests settle by sleeping for fixed stretches before checking the amplifier and the controls. Before each wait for the command queue, they spin the event loop for 50 or 300 ms. This wastes time, and it still races on a slow or busy machine, where the window's timer may not have fired or a posted reply may not have been handled yet. The tests should instead wait until everything the program posted and queued has actually been processed. That way each check follows from the actions before it, whatever the machine's speed.

The top panel fixture has its own Idle(milliseconds) that calls WaitFor with a condition that is never true. That spins the event loop for the whole period, 300 ms by default and often 50 here, and then asserts WaitQueueIdle. The shared base fixture in another file has a similar Idle(milliseconds = 100). In both, the sleep is a guess at how long the window's timers and posted messages take, and the queue check only looks at the link's command queue. A reply the link posted back to the UI may still be sitting undelivered when the assertion runs, and a slow timer may not have fired yet.

The shared header gets a DrainEvents(link) and a parameterless Idle() that asserts the link's queue drained. DrainEvents waits for the queue to drain and posts a queued marker to qApp. It processes events until the marker arrives, so every earlier reply has been handled, and it loops until the queue is also idle. With that in place, this file's local Idle override has to go so the shared one is used, and every Idle(50) becomes Idle(). I could keep a shorter sleep as a cushion, but that keeps the timing guess, which is exactly the thing I want gone. The other window tests that sleep through WaitFor([] { return false; }, n) get the same treatment.

One edge case is the wheel step in TheMainVolumeFromWheelKeysAndTypedText. The attenuation for 37 (4.7 dB, attenuation 1.31) is only sent when the window's own timer fires. Draining the events already posted doesn't cover a timer that hasn't fired yet, so the first Idle could run before anything is queued. There I first wait with WaitFor until Amp().volumeAttenuation equals 1, then call Idle() and keep the check. The typed-text steps send straight from the return key, so draining is enough for them, as it is for the acc delay wheel and edits.

The tests should still assert the same outcomes. Typed volume 10 maps to attenuation 24 and "${off}" to 66 with the slider at 0. Invalid text such as "loud" or "later" sends nothing and restores the edit's previous text. The acc delay follows the wheel and the edit. Now these checks should hold without depending on how long the machine takes to run the timers and deliver replies.